When the file list window opens with a stored display time above 99, the value comes back cut to 99. Closing the window then writes 99 to INTERVAL instead of the stored value. The stored time should survive opening and closing untouched, along with the unit, file number and page number. The interval box should keep showing the real value. A related issue: the checked view-mode menu item and toolbar button should match the list view as soon as loading finishes, not only after the window has been painted.

In Form_Load I set txtTime to pub.interval and then call sldTime->setValue with the interval clamped by qBound(0, …, 99). The slider's value-changed handler probably copies the slider value back into the box. So an interval of 150 puts 150 in the box, the slider jumps to 99, and the box is overwritten with 99. That is what gets saved. The box has to stay authoritative. The slider may only mirror it within its own range.

Reordering the two calls is one option, but it leaves the handler able to run on load and touch other state. Changing the handler so it never writes the box would break dragging the slider. Wrapping only this one programmatic setValue in a QSignalBlocker is narrower. The slider shows 99, the box keeps 150, and user drags still behave as before. Values below 0 still clamp the slider to 0 and likewise leave the box alone.

The view-mode marks are kept in sync only inside paintEvent and mnuListViewMode_Click. Before the first paint, or in a session that never paints, the menu item and button for lvListView->viewMode() may be unchecked. I'll pull the check into a private helper, syncViewModeMarks, and declare it in the header. I'll call it from paintEvent, from the click handler, and at the end of Form_Load after loadCurrentList and before m_loaded is set. The test should set interval 150 in minutes, with fileNum 4 and pageNum 7. It should then expect INTERVAL "150", UNIT "1", FILENUM "4" and PAGENUM "7" to be written back.